Rendering a MIDI file to WAV takes whatever length the song claims. A malformed or hostile MIDI file whose single delta time spans days makes the render host try to play and write an enormous amount of audio. It only fails much later, if at all, after burning time and disk. I want the render refused up front, before anything is written, when it would run longer than a sensible limit (an hour by default). The error message should say how long the render would be and how to raise the limit. That limit should be adjustable from the command line.

Today RenderSong checks the sample rate, block size and tail inline, each in its own if-block that sets the error text. It then computes the total frames as the rounded value of (song length plus tail) times the rate. When there are events, it raises that total to the last event's frame plus one, so the last event is still delivered without a tail. Nothing bounds the song length. A MIDI file whose tempo map or one huge delta pushes LengthSeconds to days passes straight through into a render of billions of frames.

I want the length decided and vetted before any work happens, and in a form other code can call too. The CLI or the WAV path could then refuse before opening an output file. So I split out RenderSettingsProblem, which returns an empty string or the first out-of-range setting. I also add RenderLength, which validates the settings, checks the duration against a new MaxSeconds setting, and yields the frame count. RenderSong then calls RenderLength and leaves the rest of its body as is. The default limit is an hour, kept as a named constant next to TRenderSettings. MaxSeconds must be above 0 and at most 1e9 seconds, so a nonsense value is refused as a settings problem rather than silently accepted.

The duration compared against the limit has to match what will actually be rendered. That is the larger of song length plus tail and the last event's time plus one frame (1/rate). The frame count itself keeps the old rounding logic exactly, so existing renders do not change by a frame. I write the comparison as !(seconds <= MaxSeconds) so that a NaN length is refused too. The message gives the would-be length and the limit with no decimals, and names --max-seconds so the user knows how to go past it.

Elsewhere, the usage text needs the new --max-seconds flag and a note that long renders are refused. The argument parser probably needs to fill MaxSeconds, and that still needs a look. The header comment on RenderSong should say it does nothing when RenderLength refuses. I include <cstdio> for snprintf.

Tests should pin down several things. A song just under the limit renders with the same frame count as before. One just over is refused with the message, and no output file appears. A zero, negative or NaN MaxSeconds is reported as a settings error. The last-event-without-tail case still counts toward both the limit and the frame total. The existing rate, block and tail range errors keep their text.